A window save is built from three separate things: the engine the cycle read, the design panel's outcome, and a separate bag of companion-style settings for unit, rotors, gear module and shaft speed. These can disagree. The engine should instead carry its own unit, rotors, gear module, shaft speed and ports. Then the saved files and proposed names come from one coherent design, the same one the companion options would describe.

Today windowFileContent takes a study::EngineInput plus an optional formats::TableSettings. It copies the input, looks up a length unit from settings.lengthUnit, and patches the copy's volumeDivisor and chamber.metresPerUnit by hand. It then threads the settings into writeVolumeCurve, figureNotes, writeCsv and writeJson. So the unit and the rest live apart from the engine, and any caller that forgets the settings silently gets millimetres and the defaults. The panel side is moving to a study::Design that holds the unit, rotors, gear module, shaft speed and ports. The length unit then comes from engine.lengthUnit(), and the chamber comes from chamberSettings(). I'll switch the header to include design_outcome.h and drop the settings parameter rather than keep it defaulted, because a default would reopen the same mismatch. proposedFileName takes a Design too, for consistency.

Callers in the window need a look so they pass the panel's design(engine) instead of tableSettings(). Tests should pin down three things. First, a save in a non-millimetre unit still gives that unit's volumes and labels. Second, a real outcome's chamber settings are used over the engine's. Third, CSV and JSON still match what the companion writes for the same design.